The exam window opens its pop-ups in the wrong place. These are the part description, the "no questions" notice, the part-change confirmation, plain notices, the submit confirmation, the score and the help dialog. Each one is a parentless top-level window, so it shows wherever the window system puts it. That is often away from the exam window, or on another screen. A learner in the middle of an exam can miss it or have to hunt for it. Every one of these pop-ups should appear centred over the exam window the learner is working in.

In NewTalkExamForm every secondary window is created with a null parent and shown straight away. That covers the description, the MyMessageBox in showNoQuestions and the one in on_btn_submit_clicked, the QuestionTypeTipDialog2 in requestPartChange, QuestionTypeTipDialog5 in showNotice, the submit confirm, the score window and HelpDialog. With no parent, Qt does not place them relative to the form, so they land wherever the platform decides. That is the cause. The dialogs must stay parentless, since they manage their own lifetimes and styling, so the fix is to position them ourselves just before show() or exec().

Other parts of the code already do this by hand. ConfigDialog moves its confirm by frameGeometry().center() minus rect().center(), and MainWidget has its own centreOnWindow. Copying that arithmetic into eight more call sites would spread a third variant around. I would rather have one shared helper, WindowPlacement::centreOn(widget, anchor), in dialogs, and switch those existing spots to it as well. The same change reaches the widgets that launch the exam form and their own message boxes, so each exam window opens over whatever launched it.

Some edge cases matter. A dialog's size may not be final before its first show, so the helper has to measure sensibly, probably from sizeHint when the widget has not been laid out yet. The anchor may sit near a screen edge or span two monitors, so the result should probably be clamped to the anchor's screen. A window that is already visible and reused should keep the place where the user left it. The review window in QuickBackQuestions needs a visibility check for exactly that reason. In this form, messageBox is reused across calls but each call is a new exec, so centring it every time is correct. The calls in showNoQuestions and in the repeat-submit branch of on_btn_submit_clicked must come before exec(), because exec() blocks.

A test should open the form at a known position, trigger a pop-up such as showNotice, and check that the pop-up's centre matches the form's frame centre within a frame-border tolerance. A second case should place the form near a screen edge and check that the pop-up stays fully on that screen. A third should check that a window that is already visible is not moved when it is shown again.